When a picture is given on the command line and no output from the last run is stored, the dialog treats it like a freshly chosen picture and replaces the stored database name. The name from the last run should be kept, while the output still follows the picture.

In openPicture, a command-line picture currently gets special handling only when m_outputPath is non-empty. In that case it sets the input text and records the picture in m_naming, and the stored output and name stay. With no stored output, it falls through to choosePicture, the same path as a hand-picked picture. That path probably derives both output and name from the picture, so the stored name is lost. I want every command-line arrival to take the special branch. When no output is stored, only the output should follow the picture. I take just the output field from followPicture(m_naming, path), write it into m_naming and the output combo, and leave the name alone. I skip this step when isBatch() is true, because a batch probably sets its output another way, though that needs a look.

Database paths are unaffected because they are checked first. The existing test should keep expecting "/pictures/f.pdb" as the derived output. It should also set a stored name beforehand and confirm that the name survives the command-line open unchanged.